Scans spend CPU on folder totals that often nobody reads. While a scan runs, every arriving batch is kept and the totals are rebuilt from all files found so far, and each rebuild costs more as the scan grows. This happens even when no screen shows the totals. The command line without --folders never reads them at all, yet pays for them during the scan and again when it finishes. Folder totals should be computed only when something will read them, so that scans run faster. Results must still arrive as before.

Today consumeBatch appends every batch to m_scanBatches and calls refreshFolderTreeWhileScanning. That call rebuilds the tree from the files found so far at most every 500 ms, and never two rebuilds at once. organize then always builds a full tree from m_folderRoot alongside the results. cancelWork, when it stops a scan, rebuilds totals from m_files in the background. None of this checks whether anyone reads the totals. So the command line without --folders does the work for nothing, and so does a GUI with no totals screen open.

I want two independent switches. The first is a model-wide one that the command line turns off unless a folder depth was asked for. The second is a nesting count of screens that are watching the totals. The per-batch path keeps and rebuilds only when both allow it. In organize I pass an empty root when totals are off and skip the build in that case. cancelWork only rebuilds when totals are on. I would rather gate at the source than let batches pile up and then throw them away, because holding them costs memory and each rebuild reads everything found so far.

The subtle part is the completion handler in organize. Right now a null folders pointer counts as a stopped run, and the results get thrown away. Once totals can be off, null is a legitimate outcome, so the handler has to ask scanTask.isCancelled() directly instead. I still need to check how it publishes a null tree. A screen that opens mid-scan has no batches to build from, so the watcher code has to seed them with m_files. The existing test that checks totals follow batches must now register as a watcher. A further test should pin that results still publish with totals off, and with no tree.